Today only the DecodeRctFile path refuses an RCT header whose claimed picture is too large for its packed stream. Other callers do not: RctLocateStream, as used by fernpack and tests, and the file reader that allocates the packed buffer and the surface. A tiny file can still make them allocate gigabytes. The check should apply to every way a stream is found or read. Separately, after decoding into a padded surface, the padding bytes still hold leftover pixels of the linear image. They should end up zero.

The header's size is checked against what the stream could produce in one place only, DecodeRctFile. The bound it computes is simple: the first pixel costs 3 bytes, and each further command, 1 byte plus a count, yields at most kRctLongCopyMaxPixels. RctLocateStream and the file reader don't compute it. They size their allocations from the header, so a 23-byte file claiming gigabytes reaches allocation through them. Rather than copy the arithmetic twice more, I'll move it into a shared RctPixelReach(stream_size) that returns 0 below kRctPixelSize bytes. RctLocateStream will return kRctTruncated when the reach, computed on the useful size, falls short of header->total / kRctPixelSize. The reader will do the same check before AllocateOrWarn, so neither the packed buffer nor the surface is allocated. DecodeRctFile then just relies on RctLocateStream, and the header comment documents the new result.

In RctDecode the stride spread moves rows last-first with memmove. The bytes right after each moved-from row's new end then still carry linear-image data, and the header claims padding keeps its old contents, which isn't what callers want. After moving row r, row r-1's padding, from (r-1)*stride + row_bytes for stride - row_bytes bytes, is no longer the source of any later move. So I'll clear it there. The last row has no padding inside out_size, and row 0's padding is cleared when row 1 moves. Tests should cover two cases. A short stream with a huge total should give kRctTruncated from each entry point, and a stream exactly at the reach should still pass. A padded decode should leave zeros in every row's padding except the last.